Deploying or tearing down a large fleet of probe instances runs silently until every worker has finished. With over a hundred records, nothing tells me how far the run has got or whether it has stalled. I want periodic progress in the log while workers run, in the form "launched 40/128" on deploy and "removed 40/128" on teardown, roughly every tenth of the fleet. Small fleets should stay quiet.

Right now deployEc2s and terminateEc2s each build a list of worker calls, one per eligible record, and pass it to runWorkers. Nothing is logged between that handoff and the return. The workers run concurrently, so whatever counts completions has to be safe to bump from several threads at once. An atomic pair, done and total, at file scope in an anonymous namespace is enough for that. One function resets the counters before runWorkers and another increments and decides whether to log. I considered having runWorkers report progress itself. But the meaningful moment differs by path. A launch counts once the instance id comes back in createEc2, before the long instance_status_ok wait. A removal counts at the end of deleteEc2. So I let each worker report with its own verb.

Logging happens only when total is at least 10. The interval is max(1, total/10), and we log when done is a multiple of the interval or equals total. That way the final count always appears even when total isn't divisible by ten. In createEc2 the step sits after the none check, so a failed create is not counted and the final line may never reach total. That is honest, but worth knowing. deleteEc2 counts even when no instance was found. Since the counters are global, overlapping fleet runs would mix their counts. They are probably sequential.

The declarations go into the shared header beside the other fleet functions. A test should check the log cadence for totals such as 9, 10 and 128, and that the last line reads total/total.